A print preview should paint only the pages it shows. Today a job always prints from page one, and the painted printer always draws straight onto its device and numbers its feet from 1. Printing a run of pages from mid-document should show their real page numbers. Painting should also be possible on a surface other than the printer device.

Right now PaintedLinePrinter::Begin starts m_painter directly on Device() and sets m_pageNumber to 1. StartNextPage calls Device().newPage() after drawing the foot. A page run printed from the middle of a plan would therefore be footed 1, 2, 3 instead of its place in the document. A preview also cannot paint into its own image while still taking page size and units from the device. I'm adding SetFirstPageNumber as a LinePrinter override that stores m_firstPageNumber, defaulting to 1, and Begin now uses it in place of the 1. The page counters become long long to match the page counts the plan code works in.

I'm pulling the painter start and new-sheet steps into virtual BeginPainting and StartSheet. Their defaults do exactly what the code does now, so existing subclasses keep painting on the device. A subclass could swap devices, but the device still has to supply the measures while the painting goes elsewhere, so hooks fit better than that. PrintPlanPages should call SetFirstPageNumber before the first page, and the test printer needs to record it. Tests should pin that a run starting at page index 2 foots its first page 3, and that a whole print still starts at 1.